Two launcher instances can work on the same game folder at the same time. One can be running a delta sync, writing and pruning files, while another repairs, uninstalls or moves that same install. Their downloads, prunes and moves then interleave and can leave a broken or half-moved installation. A delta sync should hold the install folder for its whole run so that no other launcher writes, prunes or relocates the same files meanwhile. If the folder is already busy, the sync should fail cleanly with a readable error.

Right now run_delta_sync creates the install directory, clears the SHA-256 cache on repair, scans, runs the download workers, prunes obsolete manifest files and logs a summary. Nothing stops a second process from doing the same to that directory at the same time. The relocation and uninstall paths are getting a directory lock through lock_directory, and the sync needs the same guard or the protection is one-sided. I take the lock right after create_directories succeeds, since the directory must exist before it can be locked. I take it before the repair-time cache clear, so a busy folder stops the sync before anything is touched. It is bound to a local so it lasts until return, which covers the downloads and the prune. It goes through VARNIS_TRY, so a held folder turns into the function's own error result. I don't add a retry or wait loop.

I can't lock per file or inside each worker. Prune and relocation work across the whole folder, so the unit has to be the directory. One scoped lock around the full sync is the simplest form that matches the other call sites.

Other edits in this file follow from the download API. download_single_file_with_resume now takes a single DownloadJob, so the worker builds one with designated initializers. It leaves stall_timeout at its default. TransferMeter's start is now read through an accessor, start(). A test should show that a second sync on an already locked folder returns an error and leaves the files alone. Another should show that the lock is released after a normal return, so a later sync can still run.